When a user has waybill_history.csv open in Excel, the program reports that it lacks permission to the file, both when it reads the history and when it writes it. That sends the user off to check access rights when all they need to do is close Excel. The error should say the file is busy. A real access problem should still be reported as permission denied, and the file should be replaced normally once Excel lets go of it.

On Windows a file held open by another program (Excel opens a CSV for reading and writing and shares at most reading) makes the C library and the rename in StagedFile::commit give back "access denied". Our error_from mapping turns that into permission_denied, so fail_read and the "cannot replace file" failure both say permission. I want a small platform function that takes the path and the error code. It passes anything other than permission_denied through untouched. For permission_denied it probes the file with CreateFileW asking GENERIC_READ | DELETE while sharing everything. If another handle shares neither reading nor deletion, the system answers ERROR_SHARING_VIOLATION, which I return as the busy code. If the probe opens, or fails any other way, the original error stands. The POSIX side just returns ec. I call it in fail_read and wrap last_system_error() in commit, rather than remapping every ERROR_ACCESS_DENIED globally, since only the probe can tell busy from denied.

The Windows test opens the history file the way Excel does, in two cases: sharing reading and sharing nothing. The first case matters because reading is allowed there, yet deletion is not, and the probe asks for DELETE. In each case the test checks two things: write_file_atomically throws filesystem_error with device_or_resource_busy, and the function itself reports busy. After closing the handle, permission_denied stays permission_denied and the write succeeds.